From the status page an operator can see players and can kick or ban them, and nothing more. There is no way to send a message to every player or to one player, and no way to lift a ban on an address or range once it is set. The page also cannot fetch recent chat lines in steps. The web API needs say, tell and unban operations, with the same token check and input checks as kick and ban. The state request needs to accept a chat mark so the page only gets chat lines newer than the ones it already holds.

Right now the handler routes POST /api/kick and /api/ban through Post, with the token check and a 405 answer that sets Allow: POST for any other method. The state route reads two optional query marks, events_after and traffic_after, and passes them to a callback that takes two integers. In this test fixture, routes.state records "state <events> <traffic>", and the table checks that pair. If I add a third mark for chat and keep positional integers, every caller has to change again the next time a mark is added. So the callback will take one StateMarks struct with events_after, traffic_after and chat_after, each defaulting to 0. The fixture lambda then records all three.

For the new operations I'll follow the pattern of the existing ones. /api/say, /api/tell and /api/unban join the kick/ban branch in Route, so they get the same POST-only rule and go through Post. Tell names a player by slot and connection, exactly like kick and ban, so I'll pull that parsing into a shared PlayerField helper. Say's and tell's text, and ban's reason, are all byte-limited strings with no control characters, so one TextField helper with a limit and a required flag covers them. Messages get kMessageLimit at 400 bytes. An unban range is at most "255.255.255.255/32", which gives 18 bytes. The route callbacks return ApiAnswer, so the handler keeps turning 200 into {"ok":true,"message":...} and any other status into {"error":...}.

The edge cases matter. Say text must be 1 to 400 bytes, so an empty string fails with "Text must be a text of 1 to 400 bytes." A 401-byte string also fails. A JSON "\n" decodes to a real line feed and has to be refused for control characters. Non-ASCII UTF-8 such as "ä" must pass through as the raw bytes C3 A4, so the check can only reject bytes below 0x20 and 0x7F, not everything above ASCII. Tell without a connection or without text must fail before the route runs. Unban with a number instead of a string must fail with "Address must…". Whether the handler checks the range's syntax or leaves that to the route still needs a look. The fuzz harness only asserts that the range is non-empty and no longer than kRangeTextLimit.

Other code has to follow the new signature. The fuzz harness needs its state lambda moved to StateMarks, plus say/tell/unban lambdas whose Check calls assert the limits. The status page's Routes builds the real state from marks, and probably needs to pass chat lines and bans through to StateJson. It also needs real say, tell and unban routes, likely going through the command engine as kick and ban do.

In this test file, the existing state cases change their expected call strings to end in " 0". A new case asks for ?chat_after=31 and expects "state 0 0 31". The say case carries "ä" and checks the exact UTF-8 bytes in the call and the ok JSON body. The tell route in the fixture returns 404 "Gone." so the table pins the error-body shape, {"error":"Gone."}. The unban case expects "Lifted." in the body.

The negative cases check that no route was called (an empty call string) and that the messages match. I also want an unban without the token header to get 403, to show the new paths really run through the token gate. A GET on /api/say should get 405 with Allow: POST.